The Wine test suite has a test, ReloadKeepsEveryCharacterOfAMessage, that leans on Wine's own `reg export` to a file inside the prefix and on decoding that file from UTF-16. That makes it depend on Wine's export format and prefix layout rather than on our program. The test should be dropped, and the suite should keep building and running cleanly without it.

The test seeds a profile named "ivan" and writes a message with Cyrillic, an accented Latin letter and an emoji under that profile's "Custom Msgs" key. It runs `reg export` inside Wine to C:\messages.reg, reads the file back through `platform::Utf16LeToUtf8`, and checks the exported text for the message. It then clicks Command2 and checks that List1 and Text7 show the message and that the export is unchanged. Its own comment explains the detour: `reg query` prints in the console's code page, so the check has to go through `reg export`. So whether the test passes depends on the exported file's encoding and quoting, on where the prefix maps drive C, and on the decoder, as much as on our reload path. That is probably more coupling than the suite should carry, so I'm deleting the whole test rather than patching its export round-trip.

This test is the only user of `platform::Utf16LeToUtf8` that I can see in this file, so the `platform/Utf8.h` include should go too. I still need to confirm nothing else here uses it. The helpers the test calls (`SeedUserWithoutWarning`, `WineSet`, `RunInWine`, `ReadFile`, `Texts`) stay in use elsewhere or in the fixture. `ReadFile` is still used by the bridge test just above, but the others are worth a quick check for unused-code warnings. Non-ANSI text surviving a reload is still a behaviour worth covering. Whether another test already does that, without reading Wine's export, still needs a look. After the change, the remaining tests should build and pass as before.